In the army table dialog, a slot value stored past the end of its list shows as a bare number: a facing of 5 reads "5", a level change of 101 reads "101", a troop limit of 3 reads "3", a policy of 7 reads "7". The unit-command dialogs read the same stored facings and level changes differently, for example "묵인방향 (5)" and "- Lv 51". The army slots should read these values the same way. Where the caption has no word for a value, the slot should name the item the list loads it as, together with the number.

Right now `placeholderFor` builds a `ListSpec` with only a caption tag and hands it to `placeholderText`. `showListValues` passes no tag for the direction, level and troop lists, so they fall back to the number. Only the AI lists pass `core::tags::AIPolicy`, and a policy past the seven still comes out as a bare number. The cause is simple: the army table never tells the shared placeholder code which caption a facing or a level change belongs to. That code can't give a word it isn't asked for. Facings and level changes do have caption wording ("묵인방향", "- Lv 51"), and the unit dialogs already use it.

I'll pass `core::tags::Direction` and `core::tags::LevelChange` for those two lists. The troop limit and policy lists are different. The caption has nothing to say about them past their items, yet the list loads such a value as a definite item: "고급" for troops and the first policy for AI. So I'll let the caller supply that loaded-as text, `kTroopWords[2]` and `kPolicyWords[0]`, and have the placeholder read as that item plus the number. `placeholderText` needs to take the caption tag and this text directly instead of a `ListSpec`, so its declaration and its other callers still need a look. The policy text is the same for every AI combo, so I'll compute it once before the loop.

The tests should pin the new readings at the edges: 5 and 0xFFFE for direction, 101 and 0xFFFF for level ("- Lv 65485"), 3 and 0xFFFF for troops, 7 and 0xFFFF for policy. In-range items must still read as they do today. A further test should load unit commands 0x4B, 0x33 and 0x3B with the same stored value and check that their dialogs show exactly the text the army slot shows.